The program ignores its command line. Starting it with a playlist path, for example through a shell file association or from a shortcut, just opens an empty window. Naming a playlist as the first argument should open it as if it had been chosen in the open dialog. Any further arguments can be ignored. Without an argument, startup should stay as it is now.

Right now WinMain ignores its commandLine parameter. It creates MainForm, Form1 and Form2 and then runs the loop. I'll read the argument wide from GetCommandLineW and split it with CommandLineToArgvW rather than parse the narrow LPSTR. That keeps non-ANSI paths intact and strips the quotes the shell adds. The returned array has to go back through LocalFree, so a unique_ptr with a small deleter holds it. If the call fails or there is only the program name, the result is an empty string and nothing happens.

I can't load the playlist inside WinMain before Application.Run: the window isn't shown yet, and the load holds the thread. So WinMain only passes the path to MainForm->OpenWhenShown. The form posts itself a message and opens the file once messages flow, after an UpdateWindow so the window is drawn first. The opening itself belongs with the form in OpenPlaylistPath, which drops will share. It should act like a confirmed dialog: empty the list, make the playlist's folder the current directory so driveless entries resolve the same way, then load. Tests should cover a quoted path with spaces, a relative path, no argument at all, and extra arguments being ignored.